The test suites for the qfd command line repeat the same boilerplate many times. They write a definition and create a database, run a command and check its exit status with the error text attached, open a database through the engine with a copied name string, and read a field into a scratch string. The copies have drifted. Some print stderr on failure and some do not. Some stop the test and some carry on. Tidy the qfd checks tests so that each of these steps is a single readable line that behaves the same everywhere and still reports stderr when something fails.

In the checks tests, `Create` builds a base path and writes `base + ".json"`. It then runs `qfd create --from` and expects status 0 with `r.err` attached. Elsewhere many command calls are followed by their own `EXPECT_EQ(r.status, …)` or `ASSERT_EQ(r.status, 0) << r.err`. In `RulesAddedToKeyedRecords` the test copies `db` into a mutable `name` only so it can pass it to `modDB::OpenDatabase` and assert that it returns 1. The same pattern shows up in the verify, history, info, clerks and concurrency tests, so the duplication sits across the suite and not just in this file. The clerks tests even keep their own `Open` helper and a `Holder` class, which probably belong in the shared base.

The fix is to lean on helpers in the shared `storetest::StoreTest` fixture. `QfdCreate(path, def)` creates a database from a definition. `QfdOk(args)` runs a command that must succeed. `QfdEnds(args, status)` runs a command that must end with a given status. `Open(base)` opens a database through the engine. `Field1(n)` returns field n of the current record. With these, `Create` shrinks to a `QfdCreate` call and a return of `dir / name`. The checks runs that expect 1 or 0 become `QfdEnds`, the accept call and the resave call become `QfdOk`, and the manual open becomes `Open(db)`. I keep `Create` as a thin wrapper rather than calling `QfdCreate` at each site, because tests use its returned path as the db name.

One thing to watch is the difference between EXPECT and ASSERT. The resave call used `ASSERT_EQ`, so a failure stopped the test. The accept call used `EXPECT_EQ`, so the test went on. A helper can't return from the test that calls it. That means `QfdOk` can only record a failure, attach stderr, and still hand back the result, so the later checks on `r.out` run against whatever came back. That is acceptable, since those checks will fail visibly too. For the open, a `void` helper with `ASSERT_EQ` inside only returns from itself, so the test body goes on after a failed open. I should keep that in mind rather than count on the old early stop. The clerks `Open` attached `host.Last()` to its assertion, and the shared one should probably keep that message. `Create`'s JSON file used to sit at `base + ".json"`. `RulesAddedToKeyedRecords` later writes `db + ".json"` itself before resave, so wherever `QfdCreate` puts its definition file, that test does not depend on it.

The assertions that check a plain status with no stderr stay as they are. Examples are `Qfd(values).status` against 0 in the add loop and the accept call without a note expected to give 2. The same goes for calls whose stderr is itself the subject, such as the "does not break AGE.Range" message. The other test files need the same treatment, and the helpers need to exist in the fixture header with the `Holder` class moved there.

The expected outputs stay the same: the CSV heading and rows, the accepted-exception message, and the "2 accepted exceptions left out" summary. The existing tests pin the behaviour down. What matters is that they still pass, and that a wrong exit status still prints stderr in the failure message.